When the legend is folded, its legend menu still opens on the one-pixel strip left of the slider. Choosing "hide" there re-checks the View > Legend item and shrinks the right margin by the panel width again, which pushes the plot past the right edge. Hiding an already-folded legend should change nothing.

Today HideLegend calls the shared FlipViewLegendCheck helper. That helper inverts mnuViewLegend.Checked and copies the result into legendVisible. HideLegend then calls ShowLegend(chart, true) and redraws. The code assumes the menu is only ever opened on the shown panel. The folded panel's strip by the slider also opens mnuLegend, though. From there, the flip turns the check mark back on. Folding again subtracts picLegend.Width from MarginRight a second time. The state tests currently pin that wrong result as expected behaviour.

I'll make HideLegend return early when the legend is already hidden: no menu change, no re-fold, no redraw. Otherwise it clears the check mark directly instead of toggling it. The flip helper is then only used by ToggleLegend, so I'll inline it there and drop the helper. The existing state test needs rewriting to expect an unchanged margin, picLegend.Left, and check mark, plus no drawing ops. In the menu test, I'll open mnuLegend at x 8315 on the folded strip and confirm the margin stays the same.